The schedule reader's fuzz target has fallen behind the reader. It still guesses the decimal mark from the delimiter, while the tool now finds the mark from the rows. It also says nothing about the notes the header keeps on columns it does not know, and it never checks that a feeder the schedule window writes back can be read again. Fuzzing should read files the way the tool and window do. It should also catch any feeder that reads but cannot be read back once written, because otherwise an exported schedule could fail on reopening.

Today the target reads the header, builds a ScheduleLayout and reads each record into a feeder as soon as it arrives. The decimal comma is taken as `reader.Delimiter() != ','`. That was the old rule. The reader now decides the mark from the file's contents: a DecimalMarkFinder looks at rows until one settles it, and the window's FindMark does the same over its rows. Because the mark depends on rows that may come later, the target can no longer read feeders as it goes. I collect every record first, still checking that line numbers rise, that cells are text and that each record round-trips through the writer. Then I run the finder over the collected rows, stopping at the first row it decides on, and read every row with the resulting DecimalMark.

Before storing a row, I pass it through KeptCells with the layout. The layout now knows about result columns from an earlier run at the header's end, and the window's own WrittenResults/DropResults are going away. So the target should drop those cells the same way before the finder and ReadFeeder see them. Otherwise a result column could sway the mark. The header check is cheap: every note the layout keeps on an unknown column should be non-empty text.

An error must still start with "line N" for its record, and in that case I skip to the next row. For a row that reads, I add a write-back check on every feeder, not only the first kEvaluatedFeeders. I write each input column's cell with `column.cell(feeder, mark.comma)` under a header of the plain column names, which is how the window writes them. Then I read those cells back with the same comma choice and require a FeederInputs, not an error. Using the columns' own names for this header, rather than the file's headings, probably keeps unit headings like "PF (%)" out of this check; those are the window's concern when it writes into the file's layout. The check shows that whatever a fuzzed row reads to can be written and read again. It does not yet compare the two feeders field by field, although the file's opening comment claims "the same feeder".

The evaluation part stays: the first kEvaluatedFeeders feeders go through EvaluateFeeder, and an error must be present exactly when there are no numbers and something sized the feeder. Holding all records in memory is fine at fuzz input sizes. The cases worth keeping in the corpus are a semicolon file whose rows use points, a comma file with comma decimals inside quoted cells, files ending in result columns, and values carrying units such as "480 V" or "85 %". Those units must be dropped on read and not reappear when the feeder is written back.